The new command-line tasks that back up or restore the database run without opening any window. They need to know which database this workstation is set up to use, but that lookup currently happens only inside the interactive connect flow, which shows prompts and the setup dialog. The saved target should be obtainable without any prompting, and the interactive connect flow should behave exactly as before.

Today ConnectDatabase reads the host setting itself and treats a missing key or an empty host as "no settings". In that case it shows the NoSettingsText prompt and runs the setup dialog. Otherwise it reads the user, falls back to "sa" when the user is empty, reads the password, and builds a ConnectionTarget through fromSettings. Because that reading is tangled with the prompts, a caller that must not show a window has no way to learn the saved target. I will move the reading into a free function, SavedTarget, which returns std::optional<ConnectionTarget> and holds nothing when the host is absent or empty. I will declare it in the header next to ConnectDatabase.

I prefer this to copying the settings reads into the command-line code. A copy would let the "sa" default and the missing-host rule drift apart between the two paths. ConnectDatabase will keep its order: prompt and setup when SavedTarget is empty, otherwise test and open the target. A test should check that a missing host key and an empty host both give nothing, that an empty user becomes "sa", and that the password is passed through unchanged.